Reading from the standard input ("-") fails when it is redirected from a regular file rather than a pipe: the second reading of the input tries to open "-" again and gets nothing. Both project documents and CSV data given this way should load fully.

ScanInput uses bOnce to tell a read-once source, such as a pipe, from one that can be read again. When bOnce is set, the project bytes read by ReadAtMost are kept in a QBuffer for the second reading. When it is not set, the project path keeps nothing, and the CSV path returns after ScanCsv without storing the device in the scan. The later reading then probably reopens the input by its path. A file path can be reopened, but "-" is the standard input, which cannot. When stdin is redirected from a seekable file, bOnce is probably false, so the second reading gets no data.

I could force bOnce for "-", but that would send seekable stdin through the pipe header-peeking branch, which is built for unseekable input. I prefer a smaller fix. For "-", I also keep the project bytes in the buffer, and in the CSV branch I store the open file in scan.device so the second reading reuses it. I still need to check that every caller reads from scan.device when it is set, and that the device can be rewound before the second reading. Tests should redirect both a project file and a CSV file into stdin and check that the full content loads.